The application class CLumaqAppApp, its accessor LumaqApp, and the related declarations in the app core header all sit in the global namespace. They should live in an `app` namespace like the rest of the layered code. The move must not break the filecreate dialogs, which are still global code, and every test and bench must keep building.

Today the app core header declares ProfileReader, CLumaqAppApp, LumaqApp(), GetMicroseconds() and the rest at global scope. Because of that, every test fixture, benchmark main and helper names CLumaqAppApp unqualified. I'm wrapping the header's contents in `namespace app`. The filecreate/dialogs code is still global and names the class and accessor unqualified everywhere. For that code only, I'll keep two using-declarations after the namespace closes, one for app::CLumaqAppApp and one for app::LumaqApp. I don't want a blanket using-directive, because that would hide the new boundary.

Code outside the dialogs should still spell out the namespace. In this writer test file, the three tests that build an app object become `app::CLumaqAppApp app;`. These are the relative-host-folder test, the message-box fallback and the localized closing messages. I'm doing the same in the other fixtures and mains. Static uses like IsNumericText, LabelToNumber, kLargestStartEndValue and kProductCount get qualified too, and SetupFileListColumns now takes app::UiGroup. One thing to watch: a local variable named `app` sits next to the namespace `app`. Inside a function that holds such a variable, a later unqualified `app::` still names the namespace, because the name before `::` is looked up only among namespaces and types, so qualifications can sit before or after those declarations. Behaviour is unchanged, so the existing tests passing after a full build is the check.